The vectorised transform paths are slower than they should be. In the AVX-512 kernel, and likely the AVX2 and SSE2 kernels, the per-group work spills vectors to memory, and the remainder step does more arithmetic than it needs. Separately, on current processors the SSE2 kernel is slower per byte than the portable loop, yet startup picks it whenever the CPU supports it. I want each kernel to produce exactly the same bytes as today but run faster. Automatic selection should stop choosing SSE2, which must remain available when requested through XR4_TRANSFORM.

Today `remainders` in the AVX-512 kernel converts the 32-bit keys to doubles. It builds `wrap` as 2^64 in negative lanes and zero elsewhere, adds it to the key with round-down to get the dividend, and divides and floors to get the quotient. Then it needs a fused negative multiply-add against `wrap` and two more additions, one of which adds `kMagic` to the key, to place the remainder in the low mantissa bits. A final compare against `modulus + kMagic` flags lanes where r' is at least N. That is a masked zero-move, a plain add and two more adds in every call, repeated eight times per group.

I can fold most of that away. The dividend needs 2^64 only in negative lanes, so a masked add that passes `key` through elsewhere replaces the zero-move and the add. It gives identical values, because adding zero was already exact. For the residual, I put `kMagic` into `wrap` itself by blending `kMagic` with `kTwo64 + kMagic`. This is exact only because `kMagic` is a multiple of the spacing of doubles near 2^64, so the sum is representable. The fused step then computes `kMagic + r' - K` with a single rounding, and that value is also a double. Adding `key` afterwards gives the same `bits` as before. I'll write that argument in a comment, since anyone changing `kMagic` later has to preserve it. The `tooLarge` compare stays as it is.

Mask assembly is the second cost. The loop that shifts each 8-bit `tooLarge` into a 64-bit integer and ORs them together probably forces every mask through general-purpose registers. Pairing them with `_mm512_kunpackb`, then `_mm512_kunpackw` and `_mm512_kunpackd`, keeps everything in mask registers. The ordering is the edge case to check. kunpack places its second operand in the low half, so `lanes[0]` must go second at every level so that it ends up in bits 0 to 7, as the shift by 8*v did.

The third issue is the small fixed-count loops over `keys[v]`, `steps[v]`, `modulus[v]` and `lanes[v]`. If the compiler doesn't fully unroll them, those arrays probably stay addressable in memory rather than in registers. A `#pragma GCC unroll` with the exact trip count on each loop is cheaper to maintain than unrolling by hand, and the same reasoning applies to the AVX2 and SSE2 kernels, so they get the same pragmas. I'd rather not rewrite the loops as straight-line code, because that would obscure the structure that the comments describe.

For selection, the SSE2 kernel lacks fused multiply-add and a 64-bit multiply, so it emulates both. On current hardware that costs more than the portable loop's divide. In `chosenAtStart` I'll skip `TransformPath::Sse2` when picking the best supported path. The `XR4_TRANSFORM` override is read after that loop, so it probably still lets SSE2 be forced, though I still need to check that the override path doesn't depend on `best`. A short comment will record why SSE2 is excluded.

Tests should compare every path's output byte for byte against the portable path. The inputs need both negative and non-negative keys, and lanes where r' lands just below, at and above N, to exercise the `_CMP_GE_OQ` boundary and the 2^64 wrap. Sizes should be several groups long, so that the growth of `modulus`, `keys` and `positions` across iterations is covered. Another test should pin the default choice: with no environment override it must never be SSE2, and asking for SSE2 explicitly must still select it when the CPU supports it.